Exporting image data from the export dialog goes ahead even when the chosen picture's conversion was cancelled, so a partial picture gets written out as if it were a result. The export should refuse with a message in that case, and it should not open or touch any file.

Today the export sources interface can hand Command1_Click a picture through loadForExport. It cannot say whether that picture is a finished conversion, so the dialog exports whatever the window holds. The knowledge lives in Module2::StageDone: index 1 covers the original-resolution picture and index 2 the half picture. I'll add a pure query, sourceFinished(originalResolution), to the abstract interface next to loadForExport. ExportSourceWindows answers it from StageDone, and the test fake returns a settable flag. I'm not having loadForExport fail, because a query keeps that call's copying behaviour unchanged. The dialog can then check right after loading and before it creates the ExportJob, so no file is opened. I'm also rewording the openedPictureSize comment to say that a closed Form1 is loaded again showing the opened picture.

Command1_Click checks after loading. On an unfinished source it shows the "图片尚未转换完成，不能导出。" message and returns early. That return happens before the caption-restoring guard is set up, so an earlier success caption stays in place. Tests should pin down four things: the message appears, the old file is unchanged, no new file appears, and the dialog stays open with its caption kept.